Every window that shows a calculator's warning unpacks the message into text, title and icon itself. The route panel even keeps its own message type and icon enum. I want one message type across calculators and a single way to show it, so windows stop duplicating that glue.

Right now frmSestante and Distanze each have a private MostraAvviso that takes a Messaggio, converts Testo and Titolo with Q and passes them to Messaggi::Attuali().Mostra with the icon. CorniceDeltaT and frmStrova1 do the same conversion inline. PannelloInterpolazioni goes further: it has its own interpolazioni::Messaggio with lowercase fields and a two-value Icona. It maps that enum onto IconaMessaggio by hand, and anything that is not Informazione falls back to Esclamazione. The cause is simply that there is no overload on Messaggi that accepts a Messaggio directly.

I'll add Mostra(const Messaggio&, QWidget*) to Messaggi. It converts with QString::fromStdString and forwards to the existing overload, so any check the existing overload makes still applies. I'll then delete both MostraAvviso helpers and call the new overload at each site. I'm choosing this over keeping per-window helpers because the helpers are identical boilerplate.

Next I'll drop interpolazioni::Messaggio and Icona in favour of the services' Messaggio. The route calculators then push IconaMessaggio values, and their field names change from lowercase to Testo/Titolo/Icona. Any tests comparing those messages probably need updating, and equality on the services' Messaggio still needs a look. A test should confirm that text, title and icon reach the shown box unchanged.